The benchmark stream generator builds and picks apart MIDI messages by hand, with raw status bytes (0x80, 0x90, 0xB0, 0xE0, 0xF8 and so on), hand-written byte packing and hand-built masks such as 0xFF0F. The modules and the benchmark driver now share one description of MIDI messages, so this file stands alone in spelling the encoding out itself. It should use the same shared vocabulary so the encoding is defined in one place and the streams are easier to read. The generated streams and the way events are spread over objects must stay exactly the same for any given seed.

Right now `midi()` packs a message as `(status & 0xFF) | ((data1 & 0xFF) << 8) | ((data2 & 0xFF) << 16)` and casts it to `int32_t` for the `KVEvent`. `mixedStream` writes status bytes as literals ORed with the channel: 0x80 and 0x90 for notes, 0xB0 for controllers, 0xE0 for pitch bend, 0xD0 and 0xC0 for pressure and program, and 0xF8 or 0xFE for the realtime messages. It also starts `bend` at 0x2000. `spreadOverObjects` takes the type with `& 0xF0` and keys held notes with `& 0xFF0F`, which keeps the channel nibble and the note byte.

None of this is wrong, but the solonote module and the benchmark driver are moving to the shared `midi.h` helpers: `kvmidi::message`, `typeOf`, `data1Of`, `data2Of` and named status constants. If this file keeps its own literals, the benchmarks could quietly drift from the encoding the modules use. So I include `midi.h` and build messages with `kvmidi::message(status, data1, data2)`, holding the result as a `MidiMessage` before the cast. I swap each status literal for its named constant (`noteOff`, `noteOn`, `controlChange`, `pitchBend`, `channelPressure`, `programChange`, `timingClock`, `activeSensing`) and the bend start for `pitchBendCentre`.

For the key in `spreadOverObjects`, I could keep a single mask constant, but the point is to stop hand-writing the layout. So I compose it as `channelOf(message) | data1Of(message) << 8`. Shift binds tighter than OR, so this means what it should. It gives the same value as `& 0xFF0F` only if `channelOf` returns the low nibble of the status byte unshifted and `data1Of` returns the second byte at the bottom. I think that is how they behave, but I still need to check in `midi.h`. The type comparison becomes `typeOf(message) == kvmidi::noteOn` or `noteOff`.

A few things I am leaving alone. The pitch bend arithmetic stays raw, since there is no helper for splitting a 14-bit value: the random walk modulo 0x4000 and the `& 0x7F` and `>> 7` split. The `random.below` call sequence must not change either, or every seeded stream shifts. Only the constants and packing change, not the order of draws. One edge case is masking. The old `midi()` masked each argument to 8 bits. Whatever the generator passes is already below 256 (notes, 40 + below(88), controller values, bend halves, channels ORed into a status nibble). So even if `kvmidi::message` masks differently, the output should match. It is still worth a look at whether it masks at all.

The realtime messages go in with zero data bytes, as before. The note-off velocity of 64 stays as it is. The constants only have to equal the old literals, which I should confirm in `midi.h`: 0x80, 0x90, 0xB0, 0xE0, 0xD0, 0xC0, 0xF8, 0xFE, and 0x2000 for the centre.

A test should fix the output for a seed. `mixedStream(length, seed)` should yield the same `KVEvent` data words as before, and `spreadOverObjects` should give each event the same object, especially so that note-offs still find the object their note-on was given. Comparing against a checksum taken from the current code, for a couple of seeds and lengths, would show the change alters nothing.